The platform abstraction is one flat interface: file checks, environment variables and thread starting all hang directly off it. That makes it hard to see what each caller depends on and to fake one area on its own. The operations should be grouped by area, and every caller and test should go through the group they belong to.

Today callers reach straight into Platform for everything. Examples are FileExists, CanWriteIn, VmPath, RenameFile, FindFiles and FileStamp, along with GetEnvironment. The class-data and cache code mixes these freely. I am regrouping the surface so that file operations sit behind platform.files(), environment access behind platform.environment(), and thread starting behind platform.processes(). I prefer this to trimming the flat interface piecemeal, because each facet can then be faked or reviewed on its own. The behaviour should not change. CanWriteIn still probes the folder and should leave no *.probe file behind. KeepRecordedClassDataArchive still renames the .part archive only when it exists.

The splash thread also becomes an owned MessageLoopThread, so CloseSplash no longer needs the platform. Every call site has to move over, including the tests. In the Locations test, only the two CanWriteIn checks change. The test should still pin down the same things: true for a real folder, false for a missing one, no probe files left, and no boxes shown.